Walking a line with Enter does not always keep what the line shows. When the in/out or category list drops down, it can highlight an item other than the one in the box, so Enter saves a different value. An open list also makes its box lose the orange frame, and the category's "+" disappears. A held Enter moves the line on once per repeat, and can open lists or save repeatedly. Turning the wheel over a box in another line silently changes that record. Each of these should be fixed and covered by tests, so records go out exactly as the line displayed them.

Today Bind fills type1 and in1 with setEditText alone. The box shows the right text, but the combo's current index stays wherever it was. When Enter drops the list, the view highlights that stale index, and the Enter that finds the list open commits the highlighted item instead of the shown one. That is how an income record in the second category can go out as an expense in the first. I want text and current item set together, so the list always opens on what the box displays. The line must also cope with a category typed by hand that is not in the list. Then nothing should be highlighted, and the typed text should be kept.

The lost orange frame has a separate cause. Opening the popup moves focus into the list's own window. The line's eventFilter treats that FocusOut like any other and calls FieldExit, which resets the border and hides type1_add. The fix I prefer is to skip FieldExit when the focus is going to the box's own open list. Checking isVisible on the view would not work, because during the FocusOut the view does not count as visible yet. What is already true at that moment is that the active popup widget is the view's window, so I test that.

For the held Enter, Qt sends a KeyRelease with every auto-repeat, and each one currently reaches FieldKeyUp. I only want the real key-up to act, so auto-repeated releases of Return and Enter should be swallowed. Other keys go through untouched. The two cases worth testing are the name field and the date field. In the name field, holding Enter must end in money1 with no popup left open. In the date field, it must save once, adding one record and sending exactly one request, with no message boxes.

The wheel problem comes from a stock combo box stepping on wheel events even without focus. Scrolling the page over another line's in/out or category therefore edits that record and marks it Modified. Only the box holding the cursor should step. Where that guard lives in the box class still needs a look. The test for it needs a helper that sends real wheel events, so I will add a small TurnWheel in the test support code. The category list is probably filled only when it drops down, so the test opens and closes it first. Otherwise there would be nothing to step to, and the test could pass for the wrong reason.

The tests go into TestLineKeys, most of them as data-driven cases. The Enter walk covers a blank line with the expense as shown, a blank line with income chosen using Up in the open list, income and expense records in the second category, and a hand-typed category. For each case it checks the highlighted item against the box text, the in1 and type1 fields in the request body, and the record list after saving. A separate test opens each list in turn and checks the borderColor against orange. It also checks that the "+" stays visible while the category list is open, and that both fall back once the cursor reaches create_time.

The wheel test turns the wheel down twice over a box in the second line. The record there is set to income in the first category, so any step would change the box. The test then checks that focus stayed put, that the text changed only when the box itself held the cursor, and that Modified matches. The held-Enter test relies on a holdKey helper on the grid host that sends a chain of auto-repeat events.